Two lock test files each carry an identical private copy of a helper that asks whether another thread can take a lock and release it again at once. Keep one shared definition, so the copies cannot drift apart and future lock tests can reuse it.

Today this test file and a test for CriticalSectionPrimitive each define the same template, otherThreadCanTake. It runs the take callable on a separate thread through std::async with std::launch::async, calls release if the take succeeded, and returns the result via get(). Capturing by reference is fine here because get() blocks until the worker finishes. The duplication is the only problem. The behaviour is correct, but a fix made in one copy could be missed in the other.

I will move the template into a shared test header, other_thread.h, under the tarv::testing namespace. In each file I add a using-declaration so that otherThreadCanEnter and the other callers stay as they are. That is less churn than qualifying every call. This file no longer needs <future>, but I keep <stdexcept> and <string> because logicErrorOf probably still uses them. The new header has to include <future> itself. The test build probably needs a check to make sure the header is on the include path. No new test is needed: the existing lock tests keep exercising the helper and should pass unchanged.